Numbers in cfg.ini are read in a way that quietly produces nonsense. An out-of-range value wraps into the field's width: Data=70000 becomes 4464 and -1 becomes 65535. A speed index outside the table turns into 1, and a huge decimal falls back to the default. Each number should instead be brought into the range the settings dialog allows, and the user should be told once, with the file's path, what was changed. A file saved as UTF-16 or as UTF-8 without a mark should load correctly too. Read and write errors should name the file and the reason.

Today ParseInteger returns an int32 or nothing. A decimal beyond the signed 32-bit range gives nullopt and so the fallback, while hexadecimal may use all 32 bits. The result is then stored into the field, so it keeps only the field's width. That is why the current test pins Data=70000 to 4464, -1 to 65535, $FFFFFFFF to 65535 and 0x10000 to 0. CBR outside 0..2 reads as 1. None of these values is what the user meant, and nothing tells them the file was misread.

I will give each number a description: section, key, fallback, min, max, and the dialog's choices. These live in the config header as kCfgCBR, kCfgDataInterval, kCfgScreenInterval and kCfgWriterPause, so the loader, the dialog and the fuzzer share one range. ParseInteger moves to int64 and saturates at 2^40 instead of failing. A number too large therefore stays too large and clamps to the maximum rather than wrapping or becoming the default. "2147483648", "$FFFFFFFF" and "0x10000" all become 500 for Data, and "-1" becomes 0. Text that is not a number at all ("abc", "12abc", "1.5", "0x") still gives the fallback of 150. I prefer clamping over falling back, because a value just outside the range is much closer to what was meant than a default.

ReadNumber adds a line to a corrections string for each value it had to move. The line has the form "[Interval] Data: 4294967296 заменено на 500 (допустимо от 0 до 500)". InitConfig should show a single message carrying the path and all the lines, not one per key. That message is not an error, so ui_.errors stays empty. After SaveConfig writes the clamped values, a reload has nothing to correct, and the message count must stay at one. For CBR this means 3 becomes 2 and -1 becomes 0, while non-numeric text still becomes 1.

Encoding is the second problem. A file with a UTF-16 mark, in either byte order, or UTF-8 without a mark, is probably taken as Windows-1251 bytes now and comes out garbled. Detection only matters when the bytes go beyond ASCII, which HasHighBytes tells me. When such a file is rewritten in 1251, its line ends become CRLF through WithCrLf. The saved result should then match byte for byte what a native 1251 file saves as. The test checks this for UTF-16LE, UTF-16BE and UTF-8 with LF. One ambiguity is accepted: 1251 text that happens to be valid UTF-8, or that starts with "яю" or "юя", will read as the other encoding. The fuzzer must therefore skip its round-trip check in those cases. It should also assert that every loaded number lies within its range.

Error reporting changes too. The read and write errors now append the path and a worded reason. A directory in the file's place must yield "…файла настройки <path>: это папка, а не файл". This probably goes through a shared error helper, and the upload messages for the loader and the port use the same wording.

One consequence needs a look: a WriterPause far larger than the dialog allows can still be set in memory. A link test should confirm that stopping ends even a 65535 ms pause at once and that no session request goes out. In this file, the tests cover the new parse table, the clamped CBR, the single correction message with its exact lines and the saved values, the encoding round trip, and the path and reason in both error messages.